Converting record dictionaries between local and remote names hashes every key of the record again for each lookup. Copying or regrowing a dictionary does the same, even though the table already holds every key's hash. Wide records make this expensive. Conversion should reuse the hashes the record already holds. It must still give the same renamed keys in the record's order, for records of any width and after any removals.

Right now `convert` loops over `input.dict()` and calls `pairs.find(key)`, which hashes each key again. It also reserves `min(record size, pairs size)`, which is usually too much. The `Dictionary` copy constructor and `regrow` both call `hashKey` on every entry when they refile. Every slot already stores the hash and the entry position plus one, so I can read hashes back from a table. I'll add an `entryHashes` that fills an array indexed by entry position, and a `find(key, hash)` overload. In `convert` I'll do the lookups first, count how many keys get a name, reserve exactly that, then build the result in entry order. The hash and name arrays stay on the stack up to 64 keys and move to the heap past that. The copy constructor can memcpy the table when the capacity matches and refile from the old slots when it doesn't. `regrow` refiles from the old table before freeing it.

The main risk is a wrong mapping from position to hash after removals renumber entries, or after a copy lands in a smaller table. Tests should cover records above and below the 64-key cutoff with a key removed first. They should check both the key order and that a null value becomes an empty string. They should also check that the dictionary table stays consistent through reserve, removals, a smaller copy, a same-capacity copy and regrowth.